The PCI card transports (the PCI2090 and PCI2094U drivers) each redeclare the same record fields: register base and size, the Init parameter block, detection/bus/slot, and diagnostics. They also copy the same parameter-taking code. Keep these in one place so the drivers cannot drift apart.

Today the PCI2090 TData derives straight from THlavaZaznamu<> and declares Baze, Rozsah, Par, Par_Detekce, Par_BUS, Par_SLOT and Diag itself. The PCI2094U record repeats that list and adds Par_UART and its own library handle and function pointers. The Init lambdas of both drivers fill Par_Detekce, Par_BUS and Par_SLOT from Par[0..2] the same way. I am moving the shared fields into a common record base, TZaznamKarty, next to the record registry. PCI2090's TData then keeps only its library handle and function pointers on top of that base. A plain base struct fits better than a template or a macro, because the fields do not depend on the driver type. A function that takes a reference to the base can also serve every card, which lets a shared PrevezmiParametryKarty replace the lambdas.

PCI2094U still needs its own lambda, since it also reads Par_UART and checks that it is 3 or less. The defaults and comments on the fields carry over unchanged. A test should check that Init with detection 0, and with an explicit bus and slot, still finds the same card. Send on a bad handle should still return ChybaHandle.